Two-column PDF pages fail to split into columns when the prose is in the right column and code, a list or short lines stand on the left. The reader then treats the page as one column, and sentences come out broken across the two columns. The page numbers printed in the margin can also get in the way of finding the gutter. The wanted outcome is that prose in either column, with code or a list beside it, reads as two columns. A real table, whose first column holds terms beside its cells, must still read as a table.

Right now `judge_gutter` only accepts a gutter beside code or a list when the left column is prose. It needs `left.holds_body_text(text_width, true)`, or each column to hold `kProseLines` full lines, and at most `kGappedShare` of the left lines may have a wide gap of their own. It then checks `near_middle` against a `page_right`. When the right column has few full lines, `page_right` is widened to the right column's left edge plus the left column's width. Code on the left with prose on the right fails the prose test outright. Even if it passed, the left column's width says little about where the gutter is when its lines end anywhere short of it.

I'll split the prose test into `prose_left` and `prose_right`. `prose_right` is body text in the right column, and its gapped share is counted the same way as the left. For the right column, a gap of its own is one that opens to the right of the gutter. So `first_gaps` becomes a per-row `RowGaps`, which also records the x of the glyph before the row's last wide gap. A right line counts as gapped when that x is at or past c. The checks that `beside` is non-empty, clear, tall enough and that each column has `kBesideLines` lines apply to both cases, so I move them up as early returns. The existing `near_middle` test stays, but only under `prose_left`. For `prose_right`, the right column's left edge gives the gutter's end. It has to lie at or just past the text's middle, within `kOffMiddle` of the text width.

The risk is that a two-column table, with terms on the left and text cells on the right, now passes as prose on the right. What gives a table away is that each term sits on the baseline of its row's cell, or beside the first line of a cell. Code or a list beside running text keeps a line pitch of its own. To check this, each `Column::Piece` now keeps its row, its baseline, its right end and its last glyph's size. `reads_as_table` sorts the prose pieces by y, using `strong_order` so the ordering is total, and maps each to its row. It marks a row as opening a paragraph when it is the first line or the line above ends short of the column's right by more than a glyph size. It then counts the list lines whose row holds a prose line that either opens a paragraph or sits within `kSameBaseline` of the size from it. If at least half of them qualify, I refuse the gutter.

`side_of` currently measures the gutter gap by the larger of the two glyphs. A heading in one column standing on a row of the other then inflates the needed gap and turns a real gutter into "across". I'll use the smaller size instead. I also call `drop_margin_numbers(rows)` in `read_columns` before building ink, so margin page numbers neither add gaps nor widen the text. That helper lives in another module and its behaviour still needs a look.

Edge cases: `in_row` is sized by `rows.size()`, which is safe because every piece's row index comes from that loop. If the right column holds no lines, `beside` is already empty and we return early. A list with zero lines can't reach `reads_as_table`, because `kBesideLines` must hold first.

Tests should use LaTeX samples covering code on the left beside prose, a list on the left beside prose, and prose on the left beside code. Each sentence of the prose should come out whole in one block. A head over listings in smaller type must not break the split. A genuine term-and-cell table should still stay as one column.